The duplicate-video scan goes wrong on files whose names are not valid UTF-8, such as older Latin-1 names like "café" written with a raw 0xE9 byte, or a name holding a stray 0xFF. Such a file can be reported as unreadable. Worse, it can be read as a different file whose name spells out the replacement character. The scan should open every file at the exact bytes of its name on disk, so these files are compared by their own contents and group correctly. This matters because wrong groups can lead the user to trash the wrong copy.

Today the service turns a video's path into native bytes with QFile::encodeName in two places. One is the ReadableFile constructor, before the ::open and fstat regular-file check. The other is forEachFileInParallel, where each path is stat'ed to sort files by device. When a directory entry's bytes are not valid UTF-8, the QString we hold has probably already lost them: "x\xff" comes back as "x" followed by U+FFFD. Encoding that again gives "x\xef\xbf\xbd". So the open either fails, and the file counts as unreadable, or it hits a real file that happens to carry that spelled-out name and hashes the wrong contents.

I don't want to patch these call sites one by one. The project has a FileNames helper with encode and decode, which is probably a lossless mapping between raw name bytes and QString. The service should go through it everywhere it touches the disk. ReadableFile can hand its open-and-check-regular step to FileNames::openRegularFile, and the device stat should use FileNames::encode. The new pre-trash check that stats each file should use the same encoding, so a name cannot be read one way during the scan and another way at trash time. The sheet's labels should show names through FileNames::display, not the raw string.

The tricky case is the collision. A file literally named "x\xef\xbf\xbd.mp4" and one named "x\xff.mp4" must get different ids, must be opened separately, and must land in different groups when their contents differ. Two Latin-1 names that differ only after the bad byte must also stay apart and still group by content.

The test creates the files with a plain ::open on the raw byte path, so Qt's encoding never enters, and builds each VideoFile id with FileNames::decode. It first asserts that the raw and replacement ids differ. It then scans six files: y and the replacement-named file share one content, the 0xFF file and the first café file share a second, and the other two café files share a third. The scan must complete with unreadableCount 0 and exactly those three groups, compared as sets of ids. That pins down both that nothing is lost and that nothing is confused.